When a batch scan writes a header file for every DICOM file into one output folder, each file's commit also flushes that folder to disk. With many files, this means one directory flush per file, which slows the batch for no real benefit. The folder should be flushed once, after the batch ends, and each written file must still be either complete or absent after a crash.

Right now `SafeFileWriter::Commit` flushes the temporary file, renames it over the target, and then always calls the anonymous `SyncFolder` on the target's folder, ignoring whether that call succeeds. Callers writing many files into one folder pay for that fsync every time. I'll make the folder flush optional through a `syncFolder` parameter that defaults to true, so existing callers keep today's behaviour. I'll also add a static `SyncFolder(std::u16string_view)` that takes the same path form as `Open`, converts it through `LongPathIfNeeded` and `TextToUtf8`, and reports 1/0. That means the internal helper has to return a result, and I'll rename it so its name doesn't collide with the static one. Skipping the flush costs only durability of the rename: each file is still whole or absent.

The parameter has to pass through `HeaderTextWriter::Commit` and `SaveBatchHeader`. `BatchScan` then flushes once in a new `End` when it has written output to a folder. A test should commit two files without the flush, check that both exist, and check that `SyncFolder` returns 1 for a folder and 0 for a missing path or a regular file.